The inflate fast path decodes a literal/length root-table hit into a symbol and then has to look up the match length's base and extra-bit count on every match. Put what is needed to emit a literal or start a length directly into the literal/length root entry, for speed.

Today every root table entry, literal/length and distance alike, is symbol << 4 | code length, built by build_root_table with ROOT_SYMBOL_SHIFT and ROOT_LENGTH_MASK. For a length symbol, the decoder must then map the symbol to its base and extra-bit count in a second step. I want the literal/length entry to carry the literal byte, or the length base and extra-bit count, alongside the code length. The code length stays in the low four bits, so the mask and the "0 means not in the root" rule still hold. Distance entries keep the old layout, since their bases, up to 24577, do not fit in a 16-bit entry beside the code length.

The comment on inflate_root_tables_t has to say that the two tables now differ. The builder, the compile-time fixed tables and their static_assert checks need rewriting, probably next to the length base data. The copy code gets reworked at the same time. Tests should cover every length from 3 to 258 and the shortest and longest distance of every distance code, over non-periodic bytes, in both the whole-buffer and byte-by-byte runs. They should also sweep distances 1 to 7 and block-edge lengths for the copy strategies.